The ODBC layer still has its free functions and types at global scope, and they are named in PascalCase (for example OdbcDriverLibrary, FindEntry, FromOdbcText, OdbcFailure). This clashes with the project's convention of a korvel namespace and camelCase function names, and it leaves the global namespace open to collisions with other libraries or with the ODBC headers' own names. The ODBC sources, including the driver-library lookup, should live inside the korvel namespace and use camelCase function names, with no change in behaviour. Every caller should be updated to the new names.

This file works out which driver library a connection will load. odbcDriverLibrary (today OdbcDriverLibrary) takes the driver name. If that is empty, it looks up the data source through SQLDataSourcesW to find its driver. It then looks that name up through SQLDriversW and pulls the "Driver=" value out of the NUL-separated attributes. If no odbcinst.ini entry matches, it returns the name itself, because that name may already be a library path. The helpers FindEntry and LibraryOfAttributes sit in an anonymous namespace, but the exported function sits at global scope. All of them are PascalCase.

The other ODBC sources are moving into namespace korvel and to camelCase in the same pass: OdbcFailure becomes odbcFailure, and OdbcHandle::Allocate and Free become allocate and free. So this file has to follow. It calls FromOdbcText, and that name becomes fromOdbcText in the diagnostics file. If this file alone kept the old spelling, it would stop compiling. I am opening namespace korvel around the whole file, with the existing anonymous namespace nested inside it, rather than only qualifying the exported function. That keeps the helpers' internal linkage and lets unqualified calls to fromOdbcText resolve inside korvel. The ODBC API calls SQLDataSourcesW and SQLDriversW are global C functions, so they resolve the same way from inside the namespace.

The header that declares odbcDriverLibrary has to change its declaration to match, both the name and the namespace. Otherwise the definition here becomes a new, separate function and callers fail at link time. Every call site has to switch to korvel::odbcDriverLibrary or sit inside the namespace. The header for fromOdbcText probably needs the same namespace wrapping. That is worth a look, so the call here finds it without qualification.

Nothing in the logic changes. The case-insensitive compare stays, as do the length clamping to one less than the buffer size and the fallback to the named driver. Existing tests of the lookup should pass once their calls are renamed. They should still cover three cases: a DSN resolved through odbcinst.ini, a driver given as a direct path with no entry, and an unknown DSN returning an empty string.